The ticket window opened from the submission commands (the ticket for a sent report) has two links, "Вывести на печать" and "Квитанция подписана ЭЦП ". Today neither does anything. The first should show the ticket's printed form in a window over the ticket window, where it can be printed or saved. The second should show the dialog about the ticket's electronic signature. When the report history is open, that dialog should describe the version focused in the history.

Right now ShowTicketWindow takes the parent, the ticket XML and the detailing flag. It builds a TfrmShowTicket, fills it and runs it modally. Nothing in that path is told what the links should do. I'll give it an optional set of two callbacks, each receiving the ticket window as owner, and wire them to the window's print and signature handlers only when they are set. The parameter defaults to empty, so other callers keep their behaviour. The lambdas capture the local window and the links by reference. That is fine because exec() blocks until the window closes.

Printing gets a free function. It turns the ticket into HTML through workflow::GenerateTicket and shows an error through IUserInteraction if that throws. Otherwise it opens TfrmProtocolControl in a new ticket mode, modal over the ticket window. Reusing the protocol window for this is better than a new viewer, since it already has print and save. This means TfrmProtocolControl needs the mode, its own name and caption, hidden control-run commands, and a blocking ShowModal.

For the signature link, SubmissionCommands owns a SignatureDialog. It registers that dialog with the crypto object and clears it in a new destructor, so crypto never holds a dangling pointer. A QPointer to the history window feeds the tickets' current version, and it returns nullopt once the history closes. Tests should check that the links reach their handlers, that a generation error shows a message and opens no window, and that the version falls back when no history is open.